Samples that were cut off while still sounding, as sample-based instruments usually store their looped notes, often come back from the loop finder with "no steady pitch" and no loop. Their sustain was made to be looped, yet the finder rejects them whenever the pitch estimate looks too aperiodic or drifts too much. Such samples should get a loop anyway. Found loops on real looped material, such as a General MIDI soundfont read with its authored loops ignored, should be about as clean as the authored ones.

findSustain already tells two cases apart. In one, the sample ends while it is still loud, so the sustain runs from a steady stretch after the loudest block to the last frame. In the other, it looks for the longest steady run after the peak, and it gives up with "percussive decay, no sustain" when that run is too short. Sustain does not record which case it came from, though. findLoop then treats both the same. It runs estimatePeriod, calls refinePeriod only when aperiodicity is at or under kMaxAperiodicity, and bails out with "no steady pitch" when aperiodicity or drift is over its limit. For a sample truncated mid-note, that check throws away loops the material was built for. Chorused or detuned tones, or ones with breath or vibrato, trip it easily.

So I give Sustain a flag, cutWhileSounding, that is set only in the early-return branch. When the flag is set, findLoop always calls refinePeriod and skips the steady-pitch rejection. I considered loosening kMaxAperiodicity or kMaxDrift for everyone instead, but that would also let decaying percussive hits through. Those should still come back without a loop. The flag keeps the relaxation to the case where looping is clearly intended. The drift value is still computed in that case, but it is ignored. Its period may rest on a weak YIN estimate, so the seam search afterwards has to carry the quality.

The generated-note test keeps its click bound, normalised by the peak. The test that matters more is the one on real data. It compares found loops against TimGM6mb's authored loops, and they should be at least as clean, within one 16-bit step, for nine in ten samples. Drum kits and speech should still get no loop.